The page that runs the conversion core in the browser cannot tell the user two things it needs. It cannot say where in the log the data stopped, whether at the terminator line, at a Ctrl-Z, or at the true end of the file. It also cannot warn when the uploaded file does not look like a text log at all, such as a binary or a wrong file picked by mistake. The page should be able to ask how many bytes came before the data ended. It should also be able to ask whether a control byte that no text would hold appears early in the data, and if so where it is and which byte it is. With that it can explain odd or empty results. The module's memory must stay fixed in size.

Today `Conversion` holds the output, the writer, the decoder and an `ended` flag. `mirtak_feed` checks that the block fits `kBlockSize`. It then passes the block to `decoder.feed` unless the conversion has already ended, and sets `ended` when the decoder refuses more. `mirtak_finish` calls `decoder.finish` and marks the conversion ended. Nothing records how many bytes were given or where the data stopped, and nothing looks at the raw bytes for signs that the file is not text. The page has no way to get either fact.

I will add a byte counter `fed` and a `data_end` to `Conversion`. While the conversion has not ended, each block adds its size to `fed`. When `decoder.feed` returns false I set `data_end` to `fed + size`, so the whole block counts. The decoder does not yet report the position inside the block where it stopped, so this is the most I can state. The comment will say so plainly rather than claim more precision. In `mirtak_finish`, if the data had not ended on its own, `data_end` becomes `fed`, because the data ran to the end of the log. A small `data_end(c)` helper returns `data_end` once ended and `fed` before that, so a caller asking early gets "as far as given". I export it as a double because JavaScript numbers cannot hold a uint64 exactly, and a double is exact well past any realistic log size.

For the text check I will use a `TextLook` from web/text_look.h, kept inside the conversion so its storage stays fixed. It has to see each block before `decoder.feed`, because the decoder may rewrite the block in place. Once the data has ended I stop feeding it, like the decoder. I will probably want to check whether it already limits itself to the first bytes; its header suggests it does. `mirtak_foreign_byte_at` reports the position only when one was found and that position lies before `data_end(c)`. A control byte after the terminator or the Ctrl-Z is not part of the data and should not count against it. The Ctrl-Z itself sits exactly at the data end, so the strict `<` excludes it once the decoder reports an exact position. While the whole-block count stands, a foreign byte in the trailing part of the ending block is still reported, which is a limit I accept until the decoder can tell the exact position. `mirtak_foreign_byte` returns the byte itself.

A second conversion presumably builds a fresh `Conversion`, so `fed`, `data_end` and the look start over. I should confirm that in the start function. The page code in web/ also has to call the new exports and show the results. The header comment of this module should mention the data end and the text look.

Tests should cover these cases. A log that runs to the end gives a data end equal to its size after finish. A log with a terminator in a middle block gives the cumulative size through that block, and bytes given after it do not change the value. Before the end, the value equals the bytes given so far. A NUL early in the data is reported with its position and value. A control byte that lies only after the data ended, in a block given later, yields -1. A plain text log yields -1.